Painting the grid in the quote table is expensive. Every cell repaint saves and restores the painter state and strokes the grid lines with a cosmetic pen. Scrolling and frequent tick updates pay this cost for every visible cell. The grid should look exactly the same but cost much less to draw per cell.

Right now `VelItemModelDeletage::paint` returns early when `m_gridLineStyle` is 0. Otherwise it saves the painter, builds a cosmetic `QPen` from `m_gridColor` and sets it. It then draws a bottom line from `rect.bottomLeft()` to `rect.bottomRight()` when bit 1 is set, a right line from `topRight` to `bottomRight` when bit 2 is set, and restores the painter. That save/restore pair and the stroking path run on every painted cell. I want to fill one-pixel rectangles instead. A `fillRect` at `rect.bottom()` spanning `rect.width()`, and one at `rect.right()` spanning `rect.height()`, probably cover the same pixels as the cosmetic lines. They take the colour directly, so the pen and the state save are no longer needed.

The part to verify is pixel equivalence. The lines include both endpoints, and `QRect` bottom/right are inclusive, so the bands should match. This may not hold under a painter transform or antialiasing, and that still needs a look. A test should render a cell for each `m_gridLineStyle` value and compare the result pixel-for-pixel with the old output. It should also confirm that the painter's pen and brush after painting are the same as before.